When a CLI sync or its dry run fails, the output shows only the server's or SQLite's raw detail text, and nothing at all when there is no detail. The program's own account of what went wrong is lost. Failures should show the program's message first, followed by the underlying reason when there is one.

In `dryRun` and in the default branch of `VerbSync`, a failed result calls `printer.note(result.detail)`, and only when the detail is non-empty. `result.message`, the program's own wording of the failure, is never noted on these paths. So a failure with an empty detail prints no note, and a failure with a detail shows the driver's text without saying what the program was doing. In `dryRun`, `printer.last()` is also written to stdout, but that is whatever was reported last, not the failure message.

I'll add one small helper that returns the message alone when the detail is empty, and otherwise the message, then " 原因: ", then the detail. Both failure paths will call it unconditionally. That way the two verbs word failures the same way and cannot drift apart. The cancelled path keeps its own note. A test should check that a lost connection prints the program's message followed by the reason, and that a failure with no detail prints the message alone.